When colours are swapped and the board is viewed from Black's side, the move caption names the target square as if White were below. So the caption's file and rank letters do not match the board. The caption should name squares as they are seen on the board, whichever side is shown below.

Today show_move_caption builds the file label with square_name(tx) and the rank label with square_name(1000 + 9 - ty). That assumes White is at the bottom. With app.game.colors_swapped == 1 the board is shown from Black's side, where the files should run ｈ..ａ from left to right and the ranks 1..8 from top to bottom. The caption keeps the fixed mapping and so names the wrong square. draw_coordinates has the same hard-coded mapping, using X for files and 9 - X for ranks.

I'd rather not add a second copy of the swap check inside show_move_caption. I'll put the mapping into shared helpers, file_number and rank_number, and have the caption and the coordinate strip both call them so they cannot drift apart. A square_label helper for whole names also belongs beside them. Record files still store raw (x, y), so only the displayed labels change. A test should swap colours and check that the corner squares are named correctly in both the caption and the coordinate strip, for example (1, 8) as ａ１ normally and ｈ８ when swapped.